Handing a directory path to the BMP loading and header-reading functions doesn't fail the way a missing file does. On POSIX systems the open succeeds and only the reads fail, so a directory passes for an empty file. A directory should be reported as a file that cannot be opened.

Today ReadFileHeaderOf, ReadInfoHeaderOf and BitmapImage::Load each open the path with fopen(path, "rb"), guarded by a null check on path. On POSIX, fopen on a directory returns a valid FILE* and only the later reads fail. That sends us down the "file opened but empty or short" path instead of the "could not open" path: Load never takes the branch that resets to a 1x1 image, and ReadFileHeaderOf never sets bfType to 0. I'll add one helper, OpenForReading, in bmp_detail next to ReadField. It keeps the null-path check, calls fopen, and on non-Windows builds calls fstat on fileno(file). If S_ISDIR is true, it closes the stream and returns nullptr.

I check the already-open descriptor rather than calling stat on the path first. That avoids a second lookup that could see a different object than the one fopen opened. If fstat fails, I keep the file as before. Windows is left alone, since fopen there probably already refuses directories. All three call sites switch to the helper, and I'll look for any other fopen calls that need the same change. Tests should open a temporary directory through Load and through each header reader, and check that each gives the same result as a nonexistent path. They should also check that a null path still returns nothing.